When a loaded file's edit ranges are wider than a channel record can hold, for example VHF 0 to 1665 MHz, the frequency cells accept values such as 5 or 1200 MHz. A channel record only holds 10.00000 to 999.99999 MHz, so these entries are saved as an empty channel or cannot be stored at all. Records whose frequency nibbles read 1000 MHz or more also load as frequencies that cannot be saved back. The cells should accept only storable frequencies, the band text should state that limit, and such records should load and save as empty.

Today `CheckEntered` rejects an entry as out of range only when it fails to parse as valid or fails `IsInBand`. The band limits `g_nVhfLow`/`g_nVhfHigh` come from the file, so nothing ties what a cell accepts to what the record can encode. The record's receive frequency is eight BCD digits, and a channel counts as empty when `rec[3]` is 0x00 or 0xFF. A frequency under 10 MHz probably leaves that top byte at 0x00, so the channel would reappear empty after saving. Anything at 1000 MHz or above needs a ninth digit. On the way in, `DecodeFrequency` runs `BcdValue` on each byte and does not check for nibbles above 9, so a byte like 0xA0 reads as 100. The result is a text of 1000 MHz or more that cannot be encoded again.

I could clamp the band limits when the file is read. I'd rather not. The edit ranges belong to the file and should be shown as they are, not quietly changed. So I add a storability check, `IsStorableFrequency`, next to the band check and return `kMsgOutOfRange` when it fails, before the step check. That way "9.9975" is reported as out of range, not as off-step. `BandRangesText` should also say when either band reaches past the record's limits, in both languages. The upper limit is excluded, so a high limit of exactly one unit above the storable top does not count as beyond it.

On the codec side, `DecodeFrequency` returns nothing when the digits add up to more than 99999999. Emptiness then has a single definition: a record is empty when `DecodeFrequency` gives no text. `DecodeChannels` uses that in place of the `rec[3]` test. `EncodeChannels` encodes the receive text first and then asks the same question of the bytes it wrote. A cell holding "5.00000", "1200.00000", "-145.12500" or "k", set by import or any other path, then gives a record of all 0xFF, never a half-written one. The name bytes stay as they are, because an empty channel never shows them. The codec's arbitrary-bytes test has to treat records reading above 99999999 as writable in the same way.

The edge cases to cover in the cell tests include "10" and "999.9975", which are accepted. "9.9975", "5", "0", "0,0", "-0", "1000" and "1200" are out of range, and "k" is a format error. Each must give the same message through `CheckFrequency`, through a receive commit on an empty row, and through a transmit commit on a filled channel row. The band text must carry the English and Chinese notes when the range is 0 to 1665 MHz.

I also want a property test. I take hand-picked texts near the limits of the form and a few thousand random strings of digits, dots and commas, with ranges wider than a record. Every receive commit that is not stopped must leave a stored text that is on step and storable. That text must parse to the same units as what was typed, and it must round-trip exactly through `EncodeFrequency` and `DecodeFrequency`. I also pin "146.940006" as a format error, so that excess precision never slips through by rounding.